The main window's account list, the tray menus and the registry dialog each read or update the stored accounts separately, so they can drift apart. When the store shrinks, entries past the first empty ID stay in memory. All views should show the same account list.

Today RefreshAccountList reads ID and password pairs from the store slot by slot, adds each ID to lbID, and copies it into the shared AccountTable, stopping at the first empty ID. Slots after that point are never cleared in the table. If the store has lost accounts, for example after a removal or an edit made elsewhere, the table keeps stale entries. The registry dialog also writes the table itself and rebuilds the tray menus, so each caller keeps its own copy in step by hand.

I plan to move loading into one Accounts object owned by the program. Its reload walks every slot, clears the ones after the first empty ID, counts the listed ones and emits changed. RefreshAccountList then only asks it to reload. A separate showAccounts refills lbID from accounts.count() and accounts.id(), and it should probably be connected to changed so that any write repaints the list. Tests should check that a reload after the store shrinks leaves those slots empty and that the list shows exactly count() IDs.